The workshop's making code keeps its own copy of the slot count, the 50-dollars-per-ST-unit rate, and the sum of a slot's five material costs. The catalog side probably holds the same figures, so the two can drift apart. Cost-so-far should come from one shared definition, with the same totals as today.

In this file, kSlotCount is 5 and kDollarsPerSTUnit is 50, both declared in the anonymous namespace. StartMaking seeds each slot's CostSoFar by casting MaterialCost1 to double and adding MaterialCost2 through MaterialCost5. MakingWeek adds IngredientCost plus the rate times StUnits(CatalogSTPerDay(...)), and it does this for lost weeks as well as worked ones. The trouble is duplication. If the catalog code that lists these items uses its own copies of the rate or the material sum, a change made in one place silently fails to change the costs shown in the other.

I'll bring in kSlotCount from the entries namespace with a using-declaration, so the loops keep their spelling. The material sum and the weekly ST charge move behind shared helpers rather than living as inline arithmetic here. The shared material-cost helper still needs a check: it must keep adding in double, as the cast on the first term does now, so large material costs don't overflow as int. Its result should match the current sum exactly. Tests should pin the cost after starting and after one week, both worked and lost. They should run under a fixed locale so the printed totals always show a decimal point.